The LogFile test that loads the plugin through px_load_scenario and unloads it fails when the suite runs under AddressSanitizer. The child process exits non-zero, and the fault is not in the logging. The test should pass under the sanitizer, just as it does without it.

The test runs px_load_scenario with the plugin and "hello", passing only TMPDIR and PATH. It then asserts an exit code of 0 and the output "released, 1 log\n", which is written at dlclose. The plugin keeps some objects alive for callers that arrive late. When the library is unloaded those objects are never freed. Under ASan, LeakSanitizer reports them at process exit and makes the exit code non-zero, so the assertion fails even though the log was written.

Freeing those objects at dlclose would defeat their purpose, because a late caller could reach freed memory. So I turn off leak detection for this child only, by adding ASAN_OPTIONS=detect_leaks=0 to its environment, and I add a comment saying why. Builds without the sanitizer ignore the variable, so the assertions on exit code, stdout and the log written at dlclose keep their force in every build. Other sanitizer fixes are being made in the same pass, such as the crash helper that no longer uses a null store. Other children that unload the plugin probably need the same look.